When a command is refused, the refusal code is tested against the bare literal 0x80 to decide whether to show a communication-error message. That bit's meaning is undocumented at this point. The status bit should be defined once, under a clear name, where the other status bits live.

RefusalMessage takes the numeric code from the refusal reason and parses it with std::atoi. It masks the result with 0x80. If the bit is set, the user gets Err_CMD_Comm_Error. Otherwise the message is the generic Err_CMD, which carries the code. The behaviour is correct. The problem is that the magic number only says "comm error" through the message key next to it. If other code tests the same bit, it probably repeats the literal.

I'll use a named flag, CommErrorFlag, from comm/StatusBits.h next to the request types and result texts. I prefer that to a local constexpr, because the bit belongs to the comm protocol and not to this dialog. That header probably needs to be created or extended with the value 0x80, and any other uses of 0x80 for this purpose deserve a look. Behaviour must not change. An empty code still gives Err_CMD_Bad_Reply. A test should check that a code with bit 0x80 set, such as "128" or "130", gives Err_CMD_Comm_Error, and that "127" gives Err_CMD.